A HEIF file whose grid image names itself as one of its own tiles should be refused with the usual "HEIF イメージが不正です" message. It should not loop, recurse without end or crash. Damaged or hostile files have to fail cleanly, just as oversized grids already do.

The reader builds a grid from the item's `dimg` references: the "from" item is the grid, and the "to" items are its tiles. Nothing probably checks that a tile is an ordinary coded image. So a grid that lists its own ID as a tile would be opened again as a tile, and that likely ends in unbounded recursion rather than an error. I could add a depth counter or a visited set around tile decoding. It is simpler and stricter to reject any tile that is the grid itself, or that is not a plain coded item. That gives the same `HEIF イメージが不正です` failure the other damage cases use. Whether longer cycles through other derived items need the same treatment still needs a look.

For the test, I start again from `heif/grid.heic`. I search for the "dimg" box type and copy the two bytes that follow it, the from-ID, over the two bytes after the count, which is the first tile ID. That assumes 16-bit IDs, as in a version-0 `iref`, which the sample probably uses. `std::search` needs `<algorithm>`.